When a serial port polled by the event loop hangs up or fails for good, the reader or writer stops polling it and writes a single line to stderr. The code that owns the port is never told, so it can neither reopen the port nor drop it. A writer also keeps accepting bytes into its queue for a port that can no longer take them. Owners should be able to learn, once, why a port was lost, and may delete the item in response. A lost writer should refuse further bytes. When the port is in error because it hung up, it should be reported as a hang-up.

Today `LinuxTTYPollItem::GiveUp` guards on `IsRegistered()`, unregisters, and prints "port no longer used" to `std::cerr`. Nothing else learns of it. `LinuxTTYWriter::Write` still queues up to `kQueueLimit` bytes for a dead port and keeps that memory. `HandleError` always says "device error", even when `poll` reports `POLLHUP` together with `POLLERR`. That case is really a hang-up, and that is the reason an owner wants to hear.

I'll give the item an optional handler that is told the reason, and an `_is_lost` flag that replaces the `IsRegistered()` guard. Registration is the wrong signal: an item may be unregistered for other reasons and then lose its port, and "lost" has to be a lasting state that `Write` can check. Without a handler the old stderr report stays, so current users see the same message. With a handler there is no stderr line at all. Because the handler may delete the item, it has to run last: I copy `_lost` into a local and call the copy, and nothing touches `this` afterwards. Before that, a virtual `Lost()` hook lets the writer swap its queue with an empty string so the memory is freed. The flag also makes a second `GiveUp`, from a later error or a read that ends, a no-op. `HandleError` checks `POLLHUP` with a zero-timeout `poll` so the reason can say "hang-up". The destructor has to become public for owners holding base pointers, for example in a `unique_ptr`.

A test over a pty pair should pin down three things. The handler is told exactly once, and nothing reaches stderr. A reader can be deleted from inside its handler. A writer holding queued bytes learns of the loss on its next write, with the write-failure reason; after that it reports `IsLost()`, is unregistered, and `Write` returns 0.